The header description of the holder collision model does not match how the library behaves. It says the region emitter passes the run's radial clearance as the chord tolerance of the simple build, but the emitter passes 1.0. It also leaves unexplained why an unopenable check mesh file fails the build, where the design said to skip it. Maintainers who read the header get the wrong picture. The header should state what really happens and why.

The comment on holderBuildFromTool calls chordTolerance "the run's radial clearance", and the clearance getter's comment repeats that the emitter hands toolAssemblyClearance to this build. The emitter, following its own description, passes 1.0. Nothing in the library calls toolAssemblyClearance; only the tests do. I could make the emitter pass the clearance instead, but I keep 1.0. The clearance is at least 2.0 at the scaled tool radius 10, so a chord of 1.0 keeps at least half of the clearance the bands were widened by. The finer chord is the careful choice. It also matters little in practice: when the job names no check meshes, the set-up names the part as both, so roughing goes through holderBuildModel and never reaches the simple build today. I will drop the clearance wording from the main comment and add a departure note saying this. The getter's comment needs the same correction.

For holderBuildModel, the comment already says a mesh or profile file that cannot be loaded gives -1 and message 1107. What is missing is the reason this differs from the design, where a mesh that does not open was to be passed over. Going on silently would switch that mesh's check off without any warning, so failing the run is the right behaviour, and an unreadable profile file fails the same way. Only comments change here, so no behaviour moves. Tests should still pin down two things: a missing mesh file returns -1 and emits 1107, and a readable profile file without the named profile still builds.